When a Trombe wall has a type that is not one of the four known ones, saving the model drops the TYPE-TROMBE line entirely. This happens whether the type was read from the file (a bare word like SIDEWAYS, or quoted text) or set through the "Tipo trombe" property. Reopening the saved model then loses that type. Any type the wall holds should be written so that reading the file back gives the same type and leaves the rest of the wall unchanged. Saving a second time should also produce a file identical byte for byte to the first.

Today ParedTrombe::Lineas walks kTiposTrombe and prints TYPE-TROMBE only when tipoTrombe equals one of the internal names, writing the matching keyword such as OUT-OUT for FUERA-FUERA. Any other value falls through the loop and nothing is written. The wall object keeps the type in memory, but the file does not, so a save followed by a reopen quietly changes the model. The fix is to always write the line: the known keyword when there is one, and otherwise something the reader gives back unchanged.

I could print an unknown type bare, the way the known keywords are printed, but that only works for single words. A bare value is read only up to its first blank, so "Doble cámara" would be cut short. A bare value can also look like another keyword of the wall record: a type of "X" or "LOCATION" could be read as the start of a different property. So unknown types always go between double quotes. An empty type becomes "", which should read back as empty.

Quoting brings its own edge cases. A double quote inside the value would close the string early. A carriage return, line feed or NUL would cut the value or the record. Each of those becomes a blank. The reader also treats a run of blanks as one, so if I wrote several, the second save would differ from the first. I therefore collapse runs to a single blank. The check against the previous character can't hit an empty buffer, because the text starts with the opening quote. A value like a "b" CR LF .. CR LF followed by two blanks and c should come out as "a b .. c", and the ".." inside the quotes must not end the record. That is worth checking on reread. I'll put this in a small helper, PalabraTrombe, next to kTiposTrombe so the writer calls it once. Known types keep their current output, so files with standard types don't change.

Nothing else in the writer needs to change. The rest of the wall should come through untouched, and the test will confirm that rather than assume it.

The test replaces the TYPE-TROMBE line of the sample model, reads it (19 elements), and optionally assigns the type through the "Tipo trombe" key. It saves, frees bdPoligonos, Sombras and bdPlanos, and reads the saved text into a fresh Edificio. It then checks the expected type, that Construcción and Origen match the original with construction still "Muro tipo", that the wall still has 4 vertices, and that saving the copy gives exactly the first text. The cases are a bare unknown word, quoted text with blanks, quoted empty, a known keyword mapped to FUERA-FUERA, a type with blanks given by key, two types that are record keywords, and the quotes, line ends and blank-runs case.